The test that checks every shift instance goes into the runs table relies on person "007" having a schedule assignment it never sets up. If ExpandFixedSchedule yields nothing, the test writes into an empty MemTab. It should set up its own data and fail with a clear message.

In EveryInstanceGoesToTheRunsTable the scenario sets up an every-day period, starts run 1 and builds a PersonContext for "007". It then calls ExpandFixedSchedule and writes straight into MemTab[0] before building result rows. Nothing in the test gives "007" an assignment to schedule 1. Whether expansion produces anything probably depends on state this test does not control. When MemTab comes back empty, indexing element 0 is undefined behaviour rather than a readable assertion failure.

I'll add an explicit assignment of "007" to schedule 1 through the existing assign helper on s.repo. Its date range, 2024-01-01 to 2099-12-31, covers the run. Right after expansion I'll assert that MemTab has 5 entries, matching the 5 rows the test already expects in MemUClass. I use ASSERT_EQ, not EXPECT_EQ, so the test stops before touching MemTab[0]. That pins both the precondition and the expected instance count.